On the course form, a number typed with a separator out of place (such as "1,20" or "1,0000") or with more digits than can be stored is not refused. The price and teacher-rate checks only catch amounts beyond Money's range, and the hours are read without any check, so a mistyped value can be saved as something else. Stored values longer than a box's typing limit can also appear cut short, and a save then writes back the shortened value. Every such number should be refused with a message that names the field, and stored values should always show in full.

Today `amountFits` only asks `Money::isOutOfRange`, so digits with a separator out of place pass and are parsed by `Money::fromText` however it manages. `txtHour` goes through `Library::NumValue` with no check at all, so it can come out as 0 or rounded. `ShowRecord` and `txtTechID_LostFocus` fill boxes with plain `setText`, which `QLineEdit` truncates to `maxLength`. `WindowFrame::leave` works around that limit by dropping the separators when the formatted amount is too long. I'd rather have one rule: a box grows its limit to hold a stored value (`showWhole`). Then what the box shows, and what a save reads back, is the value itself.

The refusal message already exists as `ClassResultsForm::refuseNumber`. I'll move it into Library so that the amount check and a new plain-number check share it. `amountFits` gains a caption and tests for a malformed text first, then for the range. `leave` must also leave malformed text untouched, so that the save can refuse it. The test should pin, for each text, what `TypedNumber`, `isMalformed` and `isOutOfRange` give. Empty text and "abc" read as 0. Cases like "1,20", ",5" and "1.2.3" are malformed. "1.0000000000000001" is refused as a plain number while counting as neither malformed nor out of range, and 15 or more digits are out of range.